The read command leaves the link it builds for the controller in place until the process exits. It also keeps its link and controller results in loose locals and global configuration, separate from the state the window uses. I want the read command, like find and the window, to keep its link, open port and controller results in one application state object. The link should be torn down when the command finishes, both on a normal end and when a signal cuts the read short. The goal is that commands and tests can create and destroy that state cleanly.

Today ReadCommand calls ConfigureStatusTimeouts, creates a Trk with CreateApplicationLink and keeps it in a local pointer. It fills a local ControllerState, and a comment says the link stays in linkTable until the process ends. The window and find commands are moving to an AppState that holds the station, the link, the open port and the controller. CreateApplicationLink now takes state.station, and DestroyApplicationLink is the way to release a link. ReadCommand should follow the same shape. It builds an AppState, creates the link from its station, records the handle both in state.openPort and on the link, and reads into state.controller. The print functions then take state.controller. I drop the ConfigureStatusTimeouts call because find drops it too. I expect the timeout setup now comes with creating the link, but I still need to check that.

Both exit paths need teardown. The interrupted path closes the port and then must destroy the link before PortLayerStop and tickStop, and the normal path does the same after ReportOutcome. Destroying after PortClose keeps the handle from being used after the port is closed. A test should show that linkTable[0] is empty after ReadCommand returns, both on a normal return and after an interrupt. It should also show that the output still reports what was read.